When one Kestrune command is working on a shortcut library, it holds the lock but never answers on the local channel. A second start on the same library, whether a command or a window, treats the lock as a running window. It tries to hand its request over, gets no answer, and fails with "did not answer within N seconds". That message is misleading, and the work is lost for no good reason. A later start should wait its turn. After about a second it should say that another Kestrune is using the library. It should then do its own work, or hand the request to a window if a window is the holder. If the library stays busy past a limit, it should give up with a clear message.

Today a start calls `lock.acquire()` once. On `HeldByRunning` it assumes a window holds the lock and hands the request over through `sendToRunningInstance`. That function loops on `connectTo` against the channel address, sleeping up to 50 ms between tries, until its deadline runs out. It then writes the request and waits for a reply. The assumption is wrong when the holder is a command: a command never listens. The second start spends the whole timeout failing to connect and then blames an unresponsive program, even though the lock may free up a moment later.

What I want is a single wait that watches both possibilities. Each round I try the lock first. `Acquired` means the work is ours, and `Unavailable` means a read-only medium, so I return at once in both cases. On `HeldByRunning` I make one short connection attempt to the channel, capped at 1000 ms and never more than the time left (at least 1 ms). If it connects, a window is there and I return that connected client. If it does not, I sleep briefly (at most 20 ms) and go round again until `waitMs` expires, which yields a "still held" outcome. Polling the lock this way means a finishing command is noticed quickly, without relying on any signal from it.

I return the connected `Platform::LocalClient` inside the result, instead of just saying "a window listens" and letting the caller reconnect. A reconnect could race with the window closing, or with a command grabbing the lock in between. That is why I split the write-and-read half of `sendToRunningInstance` into its own function that works on an already connected client. `sendToRunningInstance` keeps its contract: it still retries the connection with the 50 ms sleep, then passes the remaining time, at least 1 ms, to the exchange half. Callers that only have an address keep working.

There are some edge cases. If the lock has no channel address, I record `lock.channelError()` as the obstacle. If the channel belongs to another user, I record a sentence naming the address and refuse to send to it. I keep waiting in both cases, because the lock can still be released and then we simply take it. The obstacle is shown when we start to wait and again if we give up, so the user learns why no window could be reached. The notice callback fires at most once, and only after `noticeMs` has elapsed, so quick handovers stay silent. The callback may be empty.

Outside this file, the header needs the result type and the two new declarations. `runCommand` and `showWithoutDisplay` need to use the claim: hand over on the connected channel, print the waiting and still-held sentences, and open the catalogue read-write only when the lock is ours. `handOver` will probably need to take the client rather than the lock, and I still need to look at what else calls it.

The test should use a helper process that takes the state folder's lock the way a command does and never listens. With the lock held, a command start and a window start should each print the waiting sentence after roughly a second and keep waiting. After the helper is killed, the command should finish its own work, such as the shortcut appearing in `--list`, and the window should actually start. The existing test of handing requests to a listening window should keep passing.